When a write of the file data set to the device fails, the warning offers Yes and No, but its text never says what those buttons answer. The user should see plainly that Yes writes the data set to the device again and No gives up.

Right now the retry lambda in WriteFileDataSetToDevice calls ShowWarningMessageFor with kParaBaseErrorMessage through device.Access. The loop goes on only if that returns true, the window is still open and the active device is unchanged. So the warning's Yes already means "write again", but the box shows only the base's last error text. The buttons answer a question nobody asked. The message layer is gaining AskWarningMessageFor and a kWriteDeviceAgainQuestion main message. I will call those with the same number, base and parent. A reworded error text would be the other route, but number 5 is the base's own error text and is shared, so changing it would reach every caller.

The retry condition and the loop stay exactly as they are. Only the wording of the box changes. The other copy paths and the parameter editor's offline store get the same treatment. A test should check that, when the write fails, the warning ends with the write-again question. It should also check that Yes still leads to another write attempt, and that No, a closed window or a changed device ends the loop and returns false.